The LHB scanner sources and their tests are not formatted consistently with the rest of the code. Function definitions put the opening brace on its own line, while the house style attaches it to the signature. Line wrapping follows a narrower width than the 100-column limit, so calls and signatures break early. Yet at least one test line already runs past 100 columns. Please bring the scanner implementation, its header and its test file into line with the project style. This keeps future diffs free of formatting noise and lets an automatic format check pass. Behaviour must not change at all.

The scanner file defines a few helpers in an anonymous namespace: seatCache, the step method of the small accumulator class, hasDays, hasCode and setResult. After them come the four matches methods, the no-op isMatch and runLHBScanners. Every one of these function bodies opens with the brace on a line of its own. Several wrapped calls and signatures break well before 100 columns. The setResult calls in LHBStockScanner_5Over60Percent and LHBStockScanner_ZhuLiJiaCang push trailing arguments onto a second line that could have stayed on the first. The parameter list of LHBStockScanner_GeRiZuoT::matches is split two-and-two-and-two, which is narrower than it needs to be. The header declarations of matches and the test helpers share the same pattern.

The cause is plain drift between how these files were written and the style the project wants. That style is attached function braces and a 100-column limit. Nothing here is a logic problem. The motive is that any later edit to these files would otherwise carry unrelated reflow along with it. A format check would also keep flagging them.

I am reformatting mechanically rather than touching lines by hand as I pass through. Hand edits would leave the files half in one style and half in the other, and that is the state I want to avoid. Running the whole of each file through the same rules gives a result that a second pass leaves untouched. The wrapped code then reads the same way as the rest of the project. I am not renaming anything, reordering parameters or adjusting comments. The comment about one-pass arg in setResult and the comments on hasDays and the D-2 read in ZhuLiJiaCang stay as they are.

The one place to check carefully is lines with Chinese string literals. Their visual width differs from their byte count, so the formatter's choice of where to wrap those setResult calls may look uneven on screen. That is acceptable as long as a second format pass is stable. The other thing to watch is the test file, where wrapping goes in the opposite direction. In over60, the QCOMPARE that calls LHBStockScanner_5Over60Percent().matches currently overflows 100 columns, so it has to be split. Meanwhile the newRow lines for "rate exactly 60, nets 1000" and "negative net among buyers" now fit on one line and are joined. Both directions come from the same limit, so I accept them together.

Three files change together: the implementation, the header with the four matches declarations, and the test file with its seat, buyers, app, store and storeDayTrade helpers and test slots. Any other sources in the project that still use the old brace placement probably need the same pass eventually. I am keeping this change to the scanner and its tests.

There is no new behaviour to pin down, so no test is added or altered in meaning. What must hold is that the project still builds and that the existing data-driven cases keep their expected values. Those include the 60-percent boundary rows, the truncated-sum row, the NaN row, and the day-trade and add-position cases. Every table row and every expected string in the tests stays identical, and only whitespace and line breaks move. A clean rerun of the formatter over these three files should also produce no further changes.